Setting the recovery ports via the API already refuses any port outside 1 to 48 without sending anything. Setting the full hardware parameter block on a Gen1 device should refuse the same way. A recovery port with no place in the map must be rejected with a clear error. Nothing may reach the device, and the stored recovery ports must stay unchanged.

The test RecoveryPortsOutsideTheMapAreRefusedWithoutSending covers only api().SetRecoveryPorts. There, an out-of-range port fails and logs "is not a recovery port (1 to 48); nothing written". SysEx1Device::SetHardwareParm also carries a recoveryPorts field. Probably it packs those ports into the parameter block without the same range check, so a port such as 49 could be dropped silently or written to a wrong position. I want SetHardwareParm to check every recovery port before it builds or sends any message. It should fail and log "SetHardwareParm not sent: recovery port 49 has no place". Putting the check on the device path, not only in the API layer, covers callers that go straight to the device.

The edge case to pin down is a mixed list such as {2, 49}. The valid port must not be applied partially. The test extends the existing one so the same barrier covers both calls: sentCountAfterBarrier() stays 0, and RecoveryPorts() still returns {1, 3}. Whether other HardwareParm fields need similar checks still needs a look.